After a display refresh that changes values and leaves everything in place, the ShowValues timer still runs one more refresh that finds nothing to do. Only then does it go idle. That extra pass wastes work. The timer should go idle right after the refresh that settles the display, and wake again when something else happens.

Today `ShowValuesTimer` only reports whether it changed anything. In `Session::Fire`, a changing refresh bumps `epoch_` and calls `SyncTimers`. Only a refresh that returns false sets `slot.idle_epoch = epoch_`. So a refresh that both changes values and finishes the job still costs one more no-op tick before the slot counts as idle. I want the engine to also say whether the display is now fully in place. I'll keep a `refresh_settled_` member and expose it read-only through `RefreshSettled()`. It starts false, so nothing counts as settled before the first refresh. I could turn the boolean return into a three-way result instead, but other callers probably rely on the current meaning, so a separate query changes less.

`ShowValuesTimer` must set the member on every call, not only on some paths. Otherwise a stale true could park the timer while values still need to move. A refresh that leaves work for a later tick, such as a value still stepping toward its target, has to report false. In `Fire`, I only apply the check for `TimerId::ShowValues`. I set `idle_epoch` after `++epoch_` and `SyncTimers`, so any later epoch bump still wakes the timer. A test should check three things. After a changing refresh that settles, the next ShowValues fire does no refresh until something bumps the epoch. A changing refresh that does not settle keeps ticking. The no-change path behaves as it does now.